Reading a GIF's colour tables is slower than it needs to be: each palette is copied into its entries one byte at a time. Palettes are read for the file and often for every frame, so this adds up. The loop should become a plain bulk copy with the same results and the same error on short data.

Today the palette reader first checks that count times 3 bytes remain, and calls readError() if they do not. It then sets colors.Count and walks the entries, assigning three bytes to entry[0], entry[1] and entry[2] and advancing m_pos once per byte. The bounds check has already covered the whole range, so the per-byte increments and indexing buy nothing. As I read it, Entries is an array of RGB triples. The equality code elsewhere asserts that it is packed at 256 × 3 bytes. That means the destination is one contiguous block, and a single std::memcpy of count × 3 bytes from m_data + m_pos, followed by one bump of m_pos, does the same job.

This needs <cstring>. I keep the remaining() check in front of the copy so a truncated palette still errors the same way. A count of zero copies nothing. Existing palette tests should still pass unchanged. A test should pin down that a truncated palette still raises the read error, and that the colours read back match the file byte for byte.